Saving a log result to XML gives no sign of how far it has got. For large audit logs the export can run a long time, and the caller cannot show progress or tell a stalled save from a slow one. Both the file save and the device-level writer should be able to report how many rows have been written so far.

At present writeLogXml walks the result with forEachLogBlock, writes every row of each LogRowBlock through the writer, and after each block checks writer.hasError() and throws deviceFailure on a failed device. saveLogXml opens a ReplacingFile with owner-only permissions if requested, calls writeLogXml, then commits. Neither function takes anything the caller could be notified through, so a long export is silent until it finishes or throws. I want to pass an optional RecordProgress through both functions and call reportProgress with a running row count.

Block granularity is the natural place for the report. The loop already pauses there for the error check, and a report per row would add overhead to the hot inner loop, which is tuned to reuse the log string between rows. I keep a qint64 counter, add block.size() after the error check, and report the running total. That way a block that fails to write throws first and is never counted. reportProgress presumably tolerates an empty callback, but I still need to check that, and also whether it can cancel by throwing. If it does throw, saveLogXml's ReplacingFile discards the unfinished file as on any other error. Callers of both functions need updating, or the new parameter needs a default. A test should check that the reported counts rise by block size, end at the total row count, and that nothing is reported after a device failure.